The JSON-RPC dispatcher needs four things it lacks. A deployment cannot choose how long a session opened by `Login` lasts. Repeated login attempts are not slowed down. A save or delete that arrives without the distribution version it was based on is applied over whatever is stored, which can silently overwrite another user's edit. Operators want an option to refuse such calls with a clear business message telling the user to update the program. Finally, the dispatcher cannot tell how many calls a batch holds before it fully parses the body.

The dispatcher today holds the connection provider, `maxDepth_`, a `CredentialCache` and a write hook, and nothing more. `nestingDepth` only reports depth and stops early once `limit` is passed. The depth pass already walks the body while skipping strings. I extend it with an optional `outerCommas` out-parameter that counts commas directly inside the outermost array or object, which gives a batch's call count less one without a second scan. Defaulting it to `nullptr` leaves existing callers untouched. That count probably feeds a batch limit, which I still need to check against the input-limit code. I also need to pin down what the counter holds when the walk stops early at the limit.

For versions I add a `requireVersion_` flag that defaults to false, so older programs keep working unless an operator opts in. The check treats a missing version and an explicit null the same way: the fifth parameter of `SetDistribuicao` and the second of `ApagaDistribuicao`. The answer is a refusal naming the save or the deletion, not a protocol fault. `sessionLifetime_` defaults to `SessionStore::kLifetime`. The throttle is owned through a `unique_ptr` like the credential cache, and the `.cpp` must construct it and consult it in `Login`.

Tests should cover the following:
- A flat three-call batch yields two outer commas.
- Commas inside nested arrays and inside strings are not counted.
- With the version flag off, an unversioned save is still applied.
- With the flag on, saves and deletes with a missing or null version are refused with the right wording, and versioned ones pass.
- A session outlives neither the configured lifetime nor the default.